When the federation hub opens, or when the keyboard comes back to it after a pad or slot window closes, focus lands on Command1, the NEXT DAY button. A player using only the keyboard can press Enter or Space by reflex and pass a day without meaning to. The hub should instead open on its list of show modes, with no row selected yet, so nothing happens until the player picks a mode on purpose. The Add Wrestler dialog should still open on its name field.

Today the keyboard tests expect the hub's opening focus to be Command1, NEXT DAY. The same expectation holds when the hub takes the keyboard back, for example after Escape closes the NotesPad or hides the SaveSlotScreen. Putting focus on a button that advances the calendar is the trap: one stray confirm key ends the day. The screen's real starting point is List1, the show-mode list, so that is where the player should begin. I also want currentRow to be -1 there. If the list opened with its first row current, a keypress could run the list handler at once, and the cursor would suggest a choice the player never made. The tests are probably the only place that pins this down, so I am renaming the opening test to say what it now checks.

The view side needs care. When code sets a list index, the view shows the selection, and the model and Qt tests check that through a highlighted() helper instead of currentRow. That split is probably what lets the hub's list sit with no current row while code-driven selections still show. Keyboard::before now also takes the control the player acted on, so the focus step can depend on which widget was used, not only on the form. How the focus rule itself picks List1 is still to check in the keyboard code.

The tests need to pin down four things. On open, focus is on List1 and currentRow is -1. Back from the NotesPad by Escape, focus returns to List1 and the hub is the active window. After Escape hides the SaveSlotScreen, focus returns to List1 and a further Escape on the hub shows no dialog. The Add dialog keeps opening on txtName.